The play scene's share sizes (summons, pictures, text windows, animations, the hero's flows) are declared next to the play hold under mixed names. Some are called "Budget" and others "MaxBytes". They should live in the project's common budgets header under one consistent naming scheme, so every budget can be found in one place. The message-limit test must keep checking against the text-window share.

Right now the play-hold header defines kSummonBudget, kPictureBudget, kMessageBudget, kMaxAnimePlayBytes and kMaxCharaFlowBytes itself. It has a long comment that explains each share. The kParts table that pairs each ePlayPart with its limit and report text reads those names. With the move to app/base/budgets.h, every share takes a kPlay… name: kPlaySummonBudget, kPlayPictureBudget, kPlayMessageBudget, kPlayAnimeBudget and kPlayCharaFlowBudget. The old header keeps only a short pointer comment and the note about counting a definition copy whose flows take megabytes.

I do not keep the old names as aliases. Two names for one limit would bring back the confusion this clean-up removes. Every user has to switch instead. In the message test, the comment and the two expected counts for large and refreshed windows now divide kPlayMessageBudget by the window's bytes at 4 bytes a pixel. The test should still pin down that 8,192 small windows or item icons fit, and that large windows stop at the share divided by their size. The values should stay the same, though I still need to check the new header.